On systems where the backslash separates folders, file names in the CSV and report come out with every backslash doubled. The separator is treated as a character that needs escaping. Paths should keep single separators there, while real special characters inside each name part stay escaped as before.

EscapeName passes the whole name to VisibleText with shortEscapes on. That escapes backslashes, so on a platform where the backslash is the folder separator, every path prints with doubled backslashes. The project is moving path handling behind NativePath, which has helpers such as FileNameOf, Utf8Path and EndsWithSeparator. I'll use its BackslashSeparates query to decide the behaviour. Where backslashes separate folders, I split the name at each backslash, escape each part separately with VisibleText, and join the parts again with a single backslash. Everywhere else the old single call stays.

Splitting keeps VisibleText unchanged for its other callers. It also means control characters or quotes inside a part are still escaped. The existing check for ": " still runs on the original name, and the quote wrapping runs on the joined result as before.

Leading, trailing and repeated backslashes produce empty parts, which add nothing, and each backslash stays single. A test should pin both behaviours: a multi-part path on a backslash platform keeps single separators, and elsewhere the backslash is still escaped.